The plot area computes its own per-component memo of seat data instead of using a single shared source on the window state. Seat data should come from one place so that every consumer sees the same values and the derivation is not duplicated or recomputed per component.

Right now plot_area builds a local memo with use_memo wrapping seats_memo(s), then calls it to get seat_data for the plot props. That ties the derivation of seats to this one component's hook state. Any other view that needs seats probably either repeats the same memo or calls seats_memo directly, and each copy keeps its own cache. Moving the memoized value onto the window state and reading s.seats() gives one cached result that all views share.

The plot_area edit is small: drop the use_memo hook and bind seat_data to s.seats(). Removing a hook also changes the hook order in this component, which should be harmless because the order stays fixed on every render. I still need to add the seats accessor on the window state and check where else seats_memo is called. A test should confirm that s.seats() returns the same data the old memo did and updates when its inputs change.